The service decides which view output counts as "state" (what a newly joining client is handed first) by keeping its own list of event names. For "rds" events it digs the item back out of the finished JSON text. So the view makes the events and the service guesses afterwards which of them are state. Any new state event, or any change to the field order of an rds line, quietly breaks what joining clients receive. The view should say itself what each event brings up to date. The JSON lines and the readable text must stay exactly as they are.

Today the view formats each event straight into text. In JSON mode, ComposeJson builds the line by hand: the elapsed time in milliseconds printed as seconds with three decimals, the "event" member, then the fields. In text mode, Emit prints the seconds, the label and the words with fprintf. A LineSink gets only the event name and the finished line. On the other side, the Hub matches the name against kStateEvents to decide whether the line is state. For "rds" it searches the line for "\"pi\":\"" and takes the member after it to form a key "rds/…". When a client joins, it works out each state line's kind by cutting the key at '/'. All of this is knowledge the view already holds, rebuilt from strings.

I want the view to hand over a structured event rather than a bare line. That event carries its name, an explicit state key (empty for none), the JSON fields, the readable words and the label, and goes to an EventSink through Take, along with its JSON line. Emit gains a stateKey parameter. A small EmitState wrapper covers the common case where the key is the event's own name: status, frequency, health, station, text, time, af, tmc_system, tmc_tuning and device. These are the same ten that kStateEvents lists. The raw "tmc" group, tmc_message, tmc_change, tmc_picture and note pass an empty key, so they stay changes and not state. One alternative would be to keep LineSink and add a flag or key argument to Line. But the sink would then still see only text, and moving the JSON and word writers next to the event type lets the file path, the sink path and TrafficPictureLine share one formatter. So JsonString and NumberList move out of this file to the event module, and callers elsewhere probably need their includes checked.

Emit now takes its strings by value and moves them into a reused member event_ under the mutex, next to line_, so nothing is copied twice. Seconds() replaces the two copies of the steady-clock arithmetic. The hand-built timestamp format and the text layout ("%8.3f  %-10s %s") must come out of the shared writers unchanged, since scripts read this output through a pipe.

The af case needs care. In text mode it still emits with empty fields, but it is still state, so EmitState is used on both branches. TrafficPictureLine builds a one-off event with no state key just to get a JSON line, and it must not touch event_, because it runs outside the mutex.

In the Hub, StateKey and kStateEvents go away, and Take uses event.stateKey directly. The kind can no longer be safely derived from the key, because a key is just what the view says. So each state entry stores the kind computed from the event name when it arrives, and Join filters on that stored kind. The pair-based state_ becomes a small struct with key, kind and line. Whatever emits "rds" events still needs a look. It must now pass "rds/<item>" itself, or those lines stop being state for joining clients.

Tests should pin down that every state event in the old list still replaces its earlier entry, and that rds items are keyed per item. They should check that notes, raw groups and TMC changes never enter the state, and that a joining client gets state filtered by kind. They should also confirm that the JSON and text lines are byte-for-byte what they were, timestamp included.